Our HTTP client has several problems with large uploads and downloads to pre-signed stores. A PUT that the store answers with a 307 or 308 redirect does not reliably send its body again. URLs that hold blanks, quotes or non-ASCII characters are not sent correctly. A single whole-transfer time-out cuts off large downloads that are still flowing. A URL that can never work is reported as a failure worth retrying. The client should cope with all of these, and the tests should pin each behaviour down.

Today every thread keeps one curl handle and resets it between calls, so its connection cache survives. HttpOptions has a single `timeout` of 60 seconds that covers the whole transfer. HttpError treats any status of 0 as transient. That covers refused schemes, yet a URL with an unknown scheme will fail the same way on every attempt, so a retry loop only burns time on it. I want refused URLs and schemes to throw HttpError with status 0 and Retry::never, so that `is_transient()` is false while real connection failures stay retryable.

The time-out model is wrong for bulk data. A 60-second cap on a multi-gigabyte download fails the download even while bytes keep arriving. What matters is a stall. So I split the option into `connect_timeout`, a stall rule (`stall_timeout` together with `min_bytes_per_second`, which libcurl measures in whole seconds, so the value rounds up) and an optional `total_timeout` that is zero, meaning no cap, by default. The existing slow-endpoint test depends on a 200 ms limit. A stall rule rounded up to a second would make that test slow, so the test has to move to `total_timeout`. That also shows callers can still set a hard cap when they want one.

Reusing one handle per thread has its own trouble. A reused libcurl 7.88 handle keeps a pointer to the last header of its previous answer, and frees it twice when the next answer opens with a folded line. Rather than relying on `curl_easy_reset`, I give each transfer a fresh easy handle and keep connection reuse through a thread-local share object that holds connections and DNS. Because only one thread uses it, it needs no lock callbacks. The old guard against nested calls goes away with the lease.

A redirected PUT is the case the header promises to handle. With 307 and 308 the method and body must be sent again from their start. For a streamed file this probably needs a seek or rewind callback on the read side. For bytes, the read offset has to go back to zero. When the body cannot be rewound, the failure should be non-transient. The test adds a `/moved` PUT route that answers 307 with Location `/echo`. I then check that both `http_put_file` and `http_put_bytes` come back with status 200, the original body echoed, and, for the bytes case, an `x-method` of PUT, so the method is not downgraded.

For URLs I encode only what a URL may not hold: controls, DEL, blanks, quotes, braces, backslash, caret, backtick, angle brackets, pipe and non-ASCII bytes. Reserved characters stay as they are. A `%` followed by two hex digits is kept as an escape unless the URL also holds a lone `%`, in which case every `%` becomes `%25`, so the encoding is idempotent. That is why the unit test runs each expected output through the encoder a second time. The edge cases I pin are `50%25/100%`, which becomes `50%2525/100%25`, and userinfo, port and bracket characters passing through untouched. Whole-URL encoding differs from `url_encode`, which escapes everything but unreserved characters and would break the slashes and the query string.

End to end, a `/target/.*` route echoes `req.target`, which shows what actually goes on the wire: once-encoded, with `%20` not doubled and a trailing `%` fixed. A blank in the host and a bare `http://` should still be refused. Encoding cannot rescue either of them, and both must fail at once with status 0 and not transient.